The movement import signals refusals and failures by throwing. A refusal before anything is written uses its own exception type, and other errors are arbitrary exceptions. Every caller, the e-Fatura tests included, has to wrap reads and runs in try/catch to tell a refusal from a real failure. Import should report its outcome through the project's ordinary result-or-error value instead. A refusal, a user giving up, a locked file and a general failure should each be distinguishable by code, and callers should need no exception handling.

Today this header declares `Recusa`, a `std::runtime_error` subclass that carries a QString. The validation in `verificarPlano` and `RecusarLinha` throws it before any write. `Executar` returns a bare `ResultadoImportacao` and otherwise lets exceptions escape after undoing the transaction. `CorrerImportacao` catches `Recusa` separately from `std::exception` so it can warn instead of reporting an error. It returns `std::optional` and collapses "user declined" into nullopt. The tests catch `Recusa` around `LerEFatura`. The engine's `IntegrarMovimento` also reports through a plain message string.

I want `Resultado<T>` from the core result header to be the contract at the boundary. Rewriting every deep reader and validation path to propagate results by hand would be invasive. Instead I keep throwing internally and stop exposing the exception type. A `[[noreturn]] Recusar(texto)` raises via `Levantar` with `CodigoErro::Recusado`. The old body of `Executar` moves into the anonymous namespace as `executar`. The public `Executar` wraps it in try/catch and converts with `ErroDe`. The comment says a locked file surfaces as `FicheiroBloqueado` and anything else as `Falha`. I expect `ErroDe` to make that mapping, but I need to confirm that it does. The summary struct is renamed to `ResumoImportacao` so it no longer clashes in name with the `Resultado` wrapper. `FimRegisto` changes its parameter accordingly.

`CorrerImportacao` then returns the result directly. A user declining becomes an `Abandonado` error. It branches on `falhou(CodigoErro::Recusado)` for the warning and shows everything else as an error dialog. `LerEFatura` has to return a `Resultado` too. The tests should pin down that a refusal comes back with the `Recusado` code and the exact text, and that non-refusal failures are not mistaken for refusals. Successful reads are reached through `.valor()`.